Battle odds, escape chance, party exhaustion, hue shifts and rotated or zoomed drawing all depend on `long double` being the 80-bit extended type with a 64-bit mantissa. On toolchains where `long double` is plain double or 128-bit quad, the party code's static assertion stops the build. If it were relaxed, hit and miss percentages, rounding and drawn pixel positions would quietly differ from the x87 results. The game's figures should come out identical on every supported compiler and architecture, computed with the same 64-bit-mantissa extended precision everywhere.

Today the battle code computes miss chances in `long double`. `AttackHit` builds `miss` from `HitRate` and `StateHitRate`, and `EvasiveMiss` scales it by the mean of 1 and the target-to-attacker agility ratio and adds `kRaisedEvasion` when the armor raises evasion. The result is compared against `RandomInt(10000)` after multiplying by 100. `SkillOnTarget` does the same for evasion-type skills and turns the result into a success rate through `RoundPercent`. `RoundPercent` clamps to ±10000 and rounds with `std::nearbyint`, halves to even. The critical roll also widens the double `CriticalChance` to `long double` before comparing. All of this assumes the extended x87 format.

The cause is that `long double` means different things on different targets. The party code already states the intent with its static assertion on a 64-bit mantissa. The other files rely on the same assumption without checking it. The fix is one extended type with a 64-bit mantissa on every platform, plus its own nearbyint, trunc, floor, sin, cos and NaN test, all in a shared `device/Extended.h`. Every site that used `long double` then uses that type. I could keep `long double` and switch to `double` where it is narrower, but that changes results in exactly the cases the comments care about, such as halves-to-even at a percentage boundary or the agility ratio. It would also leave two code paths.

In this file, the `std::` math calls can't be assumed to accept the new type, so `std::isnan` becomes the extended NaN check and `std::nearbyint` becomes the extended round. `kRaisedEvasion` goes from `constexpr` to `const`, because the type is probably not a literal type on every platform. The same applies to `kLimit` in the drawing code's `TruncL`. `std::clamp<TExtended>` and the comparison against the integer from `RandomInt` need the type's ordering operators and mixed comparison with `int`, so I need to check that the header provides them. The same goes for construction from the integer expression in `AttackHit` and from `double`.

The edge cases are the ones the comment on `EvasiveMiss` spells out. A halving state can bring an agility to 0. If the attacker has 0 and the target has some, the ratio is infinite and the miss must stay infinite so the attack always misses. If both are 0, the ratio is NaN and the miss must become 0. With a software type, infinity and NaN have to behave exactly as in IEEE extended: division by zero, the NaN test, and the clamp of infinity to ±10000 in `RoundPercent`. The unconditional zeroing when the target `CanAct()` is false must stay as is.

The other consumers of the header change in the same pass. The escape ratio in `BeginBattle`, exhaustion in the party info with its static assertion moved to the header's digit count, the sine and cosine tables built from the extended pi, `ShiftHue`, and the drawing routines' `TruncL`, `RoundL` and corner math all switch over. Any remaining `long double` in the project probably still needs a search.

Tests should pin down exact outputs rather than just ranges. `RoundPercent` needs cases for a half rounding to even, positive and negative infinity clamping, and large finite values. `EvasiveMiss` needs cases for zero attacker agility, both agilities zero, an ignored evasion, and raised evasion adding 25. One more test should check that a success rate from `SkillOnTarget` for an odd agility ratio matches the 64-bit-mantissa value. Checks that the trig tables and `ExhaustionOf` agree with reference values would catch a header that silently falls back to double.